Six graphic classes (PCX, PNG, SGI, Targa, TIFF, EPS) each repeat the same code in their CanLoadStream check. That code reads a fixed-size header from the stream and then restores the stream position. The wish is for all six to share one routine, so the checks stay identical and are easier to maintain.

Each CanLoadStream repeats the same steps. It returns false when Remaining() is less than or equal to the header size. It records Position(), reads the header bytes and calls SetPosition(start). It then rejects a short read. The test is deliberately "<=": a stream that holds only a header is not treated as a picture. I'll put this logic in one helper in this shared file, next to CheckBytesLeft, and declare it in the shared header with a comment that states the "<=" rule. Keeping the exact comparison means no format's acceptance behaviour changes.

Some callers use the start position after the read. TIFF compares the IFD offset against size minus start, and EPS compares the TIFF offset against start plus kHeaderSize. Those callers still take Position() themselves, and TIFF also takes Size(), before the helper runs. The helper puts the position back, so these values are unchanged. PNG can size its buffer from kSignature. A test should pin down that a stream of exactly the header size is rejected, that the position is unchanged afterwards, and that valid headers are still accepted.